The code that views a movie's frame buffer as a GraphImage is written out twice: once for copying a frame into a 2-D surface and once for copying it into textures. The two copies can drift apart. The frame description should be built in one place so both paths always agree.

Today TransferMovieFrameToSurface and TransferMovieFrameToTextures each fill a GraphImage by hand from the movie record. Both set the format from surfaceFormat, then the width, height, pitch and pixels from the frame-buffer fields. The blocks are identical, so a change to how a frame is described, such as a new field, would have to be made twice. I plan to move that construction into one function in the movies file, taking a const MovieRecord, returning the GraphImage by value, and declared in the movies header. The texture file then includes that header. I am not putting the helper in the texture file because the movie code owns the record layout.

Behaviour should not change. The surface path still checks pieceCount and the piece record before building the frame and still clips the source to the piece size. The header only needs a forward declaration of GraphImage, and each caller sees the full type through its own includes. A test should check that both transfers produce the same pixels as before, including when the frame is larger than the piece.